The fuzz harness sources do not match the project's formatting rules. Single-statement guard clauses are split across two lines, while short function bodies and over-long lines are laid out inconsistently. Bring the JPEG harness and its sibling harnesses into line with the formatter's style so that format checks stay clean. Behaviour must not change.

In the JPEG fuzz entry point, the early exits are each spread over two lines. These are the size check against fuzz::MaxInput, the AnnouncedPixels check against fuzz::MaxPixels, and the failed fuzz::Decode. The formatter setup now wants a short if with a single return kept on one line, so I join each guard onto its condition line. Nothing about the conditions, the order of checks or the return values changes. It is purely layout.

The same style applies across the other harnesses and the shared fuzz helper header. Their one-line guards get joined the same way. One-line function bodies such as the TIFF Write, Close, Size and Map callbacks get expanded into braces on their own lines. Long Require and CheckedSize calls get wrapped at the column limit. I leave a guard split where joining it would run too long, like the TGA header size test. No test is needed beyond building the fuzzers and checking that the formatter reports no differences.